Error messages in the conversion code are written inline at each throw site, each pairing an exception class, a numeric id and a hand-assembled string. Because of this the same id can drift in wording from one site to another, and nobody can list every error the library raises in one place. Every error should be defined once, with its class, id and message text kept together, and the messages users see must stay the same.

Right now every throw site in this file picks an exception template argument and a magic number (501, 302, 406, 407), and all but the 501 site build their message by concatenation. Examples are "type must be " + expected + ", but is " + type_name, or "array has N elements, but the target holds M". The exception base now takes an error_class enum instead of a class-name string, so the class is already a closed set. The next step is to let each error be named by an enumerator that carries its class, its id and a message template. Then throw_null_text, throw_type_must_be, the number-fit check and array_of_size pass only error::string_from_null, error::wrong_type, error::number_does_not_fit or error::wrong_array_size, plus the pieces that vary: expected and the type name, number and target, the two sizes as strings. I prefer this to keeping per-site helpers such as throw_kind_error with raw ids, because those still scatter the numbers.

basic_json's throw sites (502, 301, 304, 403, 305) need converting at the same time. A test should compare what() for each converted error against the old exact strings, including class prefix and id. For example, "[json.exception.out_of_range.407] array has 3 elements, but the target holds 2", and the null-pointer 501 message.